The account-set selection window gives no way to point the program at a database server, and it gives no sign of whether the sets are kept locally or on a server. Users want to change the server settings from this window and have the change apply at once, and they want to see clearly when they are working in network mode.

Right now ChuShiZhi hides btn2, btn3 and btn4 (create, delete, change password) when Dm1->IsWangLuo is set. That check runs once, when the window is set up. Nothing on screen says which server is in use. FillDbGrd1 also always calls DeleteStaleZtDirs. In network mode the local folders hold only window settings, and they may belong to sets that were kept on this machine before, so that cleanup should probably run only in local mode.

I'll move the visibility logic into its own applyMode so it can run again. It also shows a red label with Dm1->ServerHost() and ServerPort() when the sets are on a server. I'll add a server-settings button next to Close. After the dialog saves, the click handler reloads the app info, calls Dm1->SetServer, re-applies the mode and refills the grid. If the dialog is cancelled, nothing should change. Tests should check that the buttons and label follow IsWangLuo after a save, and that stale folders are kept in network mode.